Several places make their working folders with a single mkdir. On a fresh home, where a parent such as ~/.kvresearch does not exist yet, that fails silently: the device registry, the simulator's USB and flash paths and the bench state then have nowhere to write. Each should create the whole folder path, owner-only, like the registry store already does.

The registry store's ensureFolder already walks the path one slash at a time. It calls mkdir with 0700 on each prefix, ignores EEXIST, and at the end checks with isRealFolder that the target is a real folder. Other code does much less. DeviceRegistry's makeFolder, the LT2E USB start, the cycler sim's main and saveBenchState each do one or two bare mkdir calls and probably ignore the result. A missing grandparent therefore leaves the later file writes failing. Rather than copy the walk into each place, I'll move it into the shared files module as makeFolderPath with an optional error out-parameter, and reduce ensureFolder to a call to it so the registry keeps its exact error messages.

The new helper needs its own lstat-based folder check, so it does not depend on the registry's helper. Folders that already exist are left as they are; only newly made parts get 0700. A test should cover three things: a nested path under an empty temporary home gets built, an existing folder passes, and a final component that is a regular file fails with "is not a folder".